Reading a big paged DWG (R2004 and later) uses too much peak memory. While the objects decode, the file's own bytes stay alive next to the assembled objects section. The objects section also cannot shrink as decoding moves through it, because the below-offset discarding only works for non-paged files read from a stream. Paged files should give back memory as it stops being needed, as stream-read files already do.

Today discardObjectDataBelow returns early when m_read is empty or m_objects is not. So for any paged file, where decodePaged fills m_objects through container.section, nothing is discarded. m_objects is a plain std::vector, so its pages cannot be handed back anyway. Also, after every section is assembled, the container and the raw file bytes (m_read or m_owned) stay alive for the whole object decode. That holds the compressed file and the decompressed objects section at once.

My plan is to make the section buffer type a huge-page-allocated vector, defined once in DwgContainer.h as DwgSectionBytes. The R2004 and R2007 containers, the R2007 readDataPage and the tests all take it. I change dwgPagedSection to take a span, so it accepts any allocator. discardObjectDataBelow then discards from m_objects when it is filled, and otherwise from m_read as before.

In decodePaged, once AcDb:Handles is read, I reset the container and drop m_file, m_read and m_owned, but only if we own those bytes. A caller-provided span is left alone, which keeps readInPlace meaningful. I update its comment to say a paged file read from a stream lets its bytes go. releaseObjectData swaps in an empty DwgSectionBytes. Tests should check that the containers still assemble sections into the new type.